Thai message boxes shown through the Qt handler can clip tall stacked marks above the first line and vowels below the last. The text can also be read as rich text rather than plain. Boxes should show Thai text whole and literally, and tests should be able to check that.

Today this header exposes only the QtMessageBoxLayout struct, MessageBoxLayoutFor, MessageBoxResultOf and InstallQtMessageHandler. The QMessageBox that AppMessageBox shows is built inside the handler and shown straight away, so a test cannot look at it before it runs. Thai glyphs stack marks over a vowel, or put vowels under a tall consonant, and these reach past the font's usual ascent and descent. A label sized to the plain line height cuts them off. The text should also be plain, so Qt does not guess rich text from the message content.

I want to separate building the box from showing it. I plan a BuildQtMessageBox that takes a MessageRequest and an optional parent and returns a std::unique_ptr<QMessageBox> that has not been shown yet. That is why the header needs <memory>. The handler then only builds the box and runs it. A test can build one from a request and check two things: the text format is plain, and the label's height leaves room above and below for stacked Thai marks. The test could render a string such as one with stacked tone marks and confirm that no ink is clipped.